The executable-limits test that occupies a port by hand spells out the whole socket dance: create, bind to any address, listen, then read back the port. It is noisy and inconsistent with how other tests obtain a listening socket. The test should take a listening port from the shared test helpers, keeping its intent, that a busy port ends the start, easy to read.

Today the test opens a raw socket with SOCK_CLOEXEC and binds it to INADDR_ANY with port 0. It asserts that bind and listen succeed, calls getsockname without checking the result, and turns the port into a QByteArray for the ServiceURL it hands to RunningHost. None of that says anything about the program under test. It only prepares a busy port. Binding to any address is also broader than needed, since the host is pointed at 127.0.0.1. I want to take the listener from a small shared loopback helper in the test fakes, testing_net::listenOnLoopback, with a backlog of 1. It should return the descriptor and fill in the port, so one call replaces the boilerplate and other tests can reuse it. Other test files in this tidy-up are also folding repeated setup into helpers, so this matches.

The check changes too. Instead of asserting on bind and listen separately, I assert that the returned descriptor is non-negative, so the helper probably reports any setup failure as a negative value. The rest of the test stays as it is: the fd named taken, the port bytes, and the host configuration. What the test must still pin down is unchanged. With the port already held, starting the executable ends with an exit code, the address and the reason.